Writing a large file from the page is far too expensive today. The page has to put the whole file into the message text as base64, so a file of tens of MiB costs many times its size between the page and the disk. writeFile should take the file's bytes without passing them through the JSON text.

Today the writeFile handler looks up "contents" in the message and hands it to bytes_from_json. That function accepts only a base64 string and decodes it by hand, and the bytes are captured into the task that calls write_file. Base64 already makes the text 4/3 the size of the file. On top of that comes the copy of the string inside the JSON text, the parsed json value and the decoded string, which the capture then takes by move. For tens of MiB, that adds up to many times the file's size. Tuning the decoder would not remove those copies. The bytes need to travel beside the text instead. The engine can attach them to the message, and on Linux they probably arrive as a sealed memory file descriptor. The message handler, MessageRouter and InvokeCall each gain an optional attached_bytes that is passed down by move.

In the handler I reply with an error when call.attached_bytes is empty. Inside the run task I move the bytes out and reset the field, so the buffer is not held twice. bytes_from_json and its declaration go away. The page-side script that builds writeFile still needs a look, because it has to attach an ArrayBuffer instead of sending base64. A test should check two things: a write with attached bytes produces exactly those bytes on disk, including non-UTF-8 and empty content, and a writeFile without an attachment gets the "contents are missing" error.